Printing a text bill re-reads ShopSetting.txt from disk every time a setting is asked for. Every page asks for the same settings, so one print opens the file many times. Each setting should be read once per print. A setting that is missing must still show its warning box every time it is asked for.

Today fnReadSetting calls readSettingLine on the file and shows the "invalid parameter in Settings.ini file" box when the key is not found. The printing helpers rawSetting and optionalSetting go to the file on every call. I want the printing side to keep a per-print map of SettingLookup results in BillState, cleared at the start of printBill and at the end of PrintBill. If that map held only the final strings, a missing key would warn only the first time, so it has to hold the raw lookup. I therefore split fnReadSetting: the warning part becomes settingOrWarn, which takes a lookup that has already been made. fnReadSetting just composes the two, so its callers behave as before.

Outside a print, nothing is cached. keepHeaderRows becomes the more general inPrint, and headerRows is updated to use it. A test should check that the file is read once per key during a print, that a missing key shows the box on each request, and that nothing carries over between prints.